Tests running on SDL's dummy video driver need to check which SDL key each PC set-1 scan code maps to, and to read the host window's surface. Today the scan-code table exists only inside a host object's private state. Its lookup also folds out-of-range codes into the 0–127 range instead of rejecting them. The mapping should be readable on its own, and codes outside 0–127 should map to no key.

Right now SdlHost builds `keyMap_`, a 128-entry array, in its constructor. Every entry is first set to SDL_SCANCODE_UNKNOWN, and then the entries listed in KeyTable are filled in. KeyHeld indexes the array with `scanCode & 0x7F`. The table depends only on KeyTable, so having one copy per host makes no sense. Tests also can't reach it without going through KeyHeld, which pumps events and reads SDL keyboard state. The mask has its own problem: a code of 128 or more, or a negative code, wraps onto some other key rather than being reported as unknown.

My plan is to build the table once at namespace scope, as a const array filled by a helper. In front of it goes a free function, SdlScancodeForSet1, declared in the header. It returns UNKNOWN for any code outside 0–127. The constructor then only sets `origin_`, the member and its array field come out of the class, and KeyHeld calls the free function. The header also gets a `Window()` accessor so the SDL layer test can read the window surface. The namespace-scope array initializes before main, but it only reads KeyTable from the same translation unit, so I probably don't need to worry about initialization order. Tests should check a few known keys and confirm that codes such as 128 and -1, and unlisted codes, give UNKNOWN.